qynconvert's output handling misbehaves in several edge cases, and I want tests to hold each case once it is fixed. A file placed at the hidden name the program writes to first can be changed even though it was never named. File names that are not UTF-8, or that are close to the 255-byte limit, are not written as given. Decompose can replace some outputs and then fail on another user's file in a shared sticky folder. A killed run can leave hidden files or a mix of old and new outputs. The output contract should be all or nothing, whatever the names, folder or signal.

Today saveAll in the command writes each result to a hidden sibling named from the output's base name, the process id, an index and the extension, then renames the siblings over the outputs one by one. That name is predictable, so whatever already sits there, including a link, receives the write. It also adds about twenty bytes to the output's name. An output whose name is near 255 bytes therefore gets a part name the file system rejects. main takes QCoreApplication::arguments(), which recodes the raw bytes, so a name that is not UTF-8 is no longer the file the user typed.

I plan to move the writing into an atomic-file helper and install signal handling at start-up. main will build its argument list from argv through a native-path conversion instead of the recoded list. The checks move ahead of the work. Every output folder must exist, and the message says so even when the input is also missing. The same output may not be named twice. Each output must be one this user can replace, and all of this is settled before anything is read. I also want to cap --repeat at ConvertCommand::MaxRepeat, because every time is kept for the median. Its message becomes "from 1 to 1000000". The thread limit becomes a named MaxThreads so both limits read alike.

In the tests, the planted-link case creates a link at the old part-file name for the test's own pid, pointing at a victim file. It runs gray through the in-process run(), so getpid() matches, and then checks that the victim's bytes are untouched. For the raw-byte names I can't use QProcess, because it recodes arguments. I'll add a small start() helper built on posix_spawn that sends stdout and stderr to /dev/null. A name containing bytes 0xe9, 0xff and 0xfe goes through gray and then color, the second time to a 250-character base name plus ".bmp". Both files must exist afterwards, and no dot-files may remain.

The sticky-folder case needs root, so it skips otherwise. The folder is mode 01777 and holds three files with mode 0666. Two of them belong to nobody and b.bmp stays root's, and decompose runs as nobody through setpriv. Nobody cannot replace b.bmp there, so I expect exit 4, all three files still reading "old", and the folder listing unchanged. That last check also covers stray temporaries.

For interruption, I'll decompose a 2048 by 2048 colour image into three existing small outputs. Each run gets SIGINT, SIGTERM, SIGKILL or SIGXFSZ after 20, 60, 120 or 200 ms. After every kill the folder must list exactly the three names. Either all three load at width 2048 or none does, and when all are new I restore the old ones before the next round. SIGKILL cannot be caught, so handlers alone won't keep the folder clean. The files being written probably must not have names until they are complete, which makes a helper here better than patching the rename loop. I should keep in mind that the switch of three files is not one step. The test only samples moments, and fixed sleeps make it timing-dependent.

The failure table gains three rows. A missing input with a missing folder gives exit 4 and "the folder does not exist (2008)", which is where fileFailure's new reason text shows up. A repeated output gives 4 and "named twice". A --repeat of 1000001 gives 2 and the new range text. The new tests need the POSIX headers for spawning, waiting, signals and stat.